The centre-of-pressure CSV reader opens whatever path it is given and reads it line by line with no limit. If the path names a pipe or a device, loading can block or never finish. A very large file is read in full before any sample limit is reached. The other file loaders are being made to refuse anything that is not a regular file and to cap how many bytes they will read. The CSV import should follow the same rule, so that a bad path fails promptly with a clear message instead of hanging or exhausting memory. The CSV format it accepts must not change.

Today `readCopCsv` builds a `std::ifstream` on the path, pulls the header with `std::getline`, strips a trailing carriage return, and then loops over the rest with `getline`. Open and read failures are reported as "cannot open" or "cannot read" followed by the path. Nothing checks what kind of file sits behind the path, and nothing bounds its size. The `maxSamples` check only limits how many samples are accepted. It does not limit how much text is read: blank lines are skipped without counting, and a single very long line is read into memory before any sample check runs. A FIFO or character device can also leave `getline` waiting forever.

The measurement and protocol loaders are moving to `readRegularFile` with a per-format byte cap, and `decode` to `openRegularFile`. I want the CSV path on the same helper, with its own cap (`MaxCopCsvBytes`) and the helper's error text passed straight through `fail`. `fail` takes its message by value, so passing `error` as both arguments is fine. I considered keeping the stream and checking the file type and size first, but that duplicates what the helper already does and leaves a gap between the check and the open. Reading the whole file at once is reasonable because the cap keeps it small.

With the bytes in memory, I split lines myself over a `std::string_view` using a small `nextLine` lambda. It returns the text up to each line feed and stops once nothing is left. This has to behave like `getline` at the edges. A final line without a newline must still be returned. A trailing newline must not produce an extra empty line, and it does not, because `rest` is empty at that point. An empty file makes the first `nextLine` fail and leaves `line` empty, so it gets the same header error as before. The header still has its `\r` removed, and a bare `"\r"` data line is still skipped. The comma-finding calls simply switch from `std::string::npos` to `std::string_view::npos`, and the `parseNumber` calls take substrings of `line` directly instead of wrapping it in `std::string_view`. The `in.bad()` check goes away, because read errors now come back from the helper.

Tests should cover several cases. A named pipe must be refused rather than blocking. A file just over the cap must be refused, and one at the cap must still load. Both CRLF and LF files must parse. A file with no trailing newline must keep its last sample. An empty file must give the header error. Line numbers in parse errors must be unchanged, and the `maxSamples` limit must still apply.